When the loader cleans up zombie rows at startup, it deletes download and upload files and channels whose parent group or file was missing from its snapshot. If another connection stores that parent in the meantime, live rows are lost. The cleanup should delete only rows still orphaned at deletion time.

Today removeZombies takes groups, files and channels that readAll has read into a snapshot. It computes the zombie file uids from that snapshot and calls removeByFileUids on the file and channel tables. That ends in CDbTable::removeRowsOfFiles, which deletes every row whose FileUid is in the set, with no further check. The snapshot can be stale. A group or file written by another connection after the read still gets its children wiped. For download files, the parent check has to look at the download groups table through its ParentGroupId.

I want the delete itself to re-check the parent, rather than re-reading before deleting, because that would still leave a race window. So each table gets a removeOrphansByFileUids that adds a NOT EXISTS subquery against the parent table. I use NOT EXISTS rather than NOT IN, since a NULL key in the parent table would make NOT IN match nothing. For download files I take the parent name and key from CDownloadGroupsDbInfo's constants. The upload, channel and download-channel tables need the same method.

A test should store a parent after the snapshot and check that its children survive. It should also check that real orphans are still deleted and that an empty set does nothing.